The special-prize commands print their weekly-grid and yearly-table titles as ad hoc strings built inside the CLI code. The weeks title uses the requested month range, not the months the data actually covers, and neither title says that đề is the last two digits of the 3 càng. I want these titles to be shared caption helpers like the other captions, worded consistently, and to show the grid's error message when the grid is not Ok.

Right now the CLI handler prints "Đề theo tuần fromMonth/fromYear – toMonth/toYear (3 càng; đầu, đuôi, tổng của đề)" and "Đề năm Year (3 càng)" inline. The other results, such as DeCountsCaption and DeGanCaption, each have a caption function declared next to them that returns the error when the result is not Ok. I'm adding DeWeeksCaption(const TDeWeekGrid&) and DeYearCaption(const TDeYearTable&) to that set so any frontend can reuse them. Both return g.Error / t.Error when the result isn't Ok.

For the weeks caption I take the months from the grid itself, not the request. The first and last weeks can include days from neighbouring months, so I skip cells whose Kind is Outside and use the first and last in-range dates. I format them with FormatDateDMY(...).substr(3) to get MM/YYYY. Both branches of the handler in RegisterDacBiet switch over to the new helpers. A test should check that padding days don't widen the month range and that the error text passes through unchanged.